The shared analytics service fixes its tracking property, endpoint, version and language when it is first touched. If that happens before the brand environment is installed, every later hit is dropped. The application also has no way to supply the screen size afterwards. Hits should carry the settings in force when they are sent.

Right now the header's Configuration is filled once and handed to MeasurementProtocolClient. The shared TsAnalyticsService reads app().env() inside its static initializer. When the environment is still missing at that point, trackingId and endpoint stay empty, and send() returns early for every hit from then on. screenSize is also only settable at construction. I considered rebuilding the client when the environment arrives, but the service owns it through a unique_ptr and hands out client() references, so rebuilding is awkward. I'd rather add an optional refresh callback to Configuration that receives the config by reference. send() calls it before its emptiness check, so a late environment takes effect on the next hit.

The callback must clear trackingId and endpoint first, so that removing the environment again stops hits. It may be empty. For the screen size, the client gets a setter that the service forwards. A test should use the shared instance with no environment and expect nothing pending. It then installs the environment and a provider and checks tid, sr and ea on the hit that is collected, and finally restores the previous environment.